A real BLE dongle can report the connection status again while a link is already up, for example when the connection parameters change. That report can land between two notifications of an answer. The simulated dongle cannot produce this today, so the HB30 exchange has never been tested against it. The link layer also treats any status event as a fresh connection, which probably throws away an answer that is only half received. I want the simulator to be able to inject such a mid-answer status report on request. Reads and writes must still come back whole when it does.

Today the simulator sends a connection-status event only from OnConnectDirect. It builds the payload inline with flags 0x05 (connected, connection completed), the connection handle, an address and fixed interval, latency and timeout values, and emits it with a 10 ms delay. OnLine sends an answer as a series of notifications of up to kNotificationSize bytes, each through EmitPaced. After each one it takes the mutex and bumps counters.notifications. Nothing in the simulator ever emits a second status event on a connection that is already up.

I'll move the status payload into its own EmitStatus helper that takes the flags and an optional delay. OnConnectDirect then calls it with kStatusCompleted and 10 ms. The mid-answer path calls it with kStatusParametersChanged (0x09: connected plus parameters changed) and no delay. Since the helper no longer runs inside the connect handler, it fills the address from opt.controller.address. That should match the address the connect carried, but I should check. Writing a second copy of the payload would let the two versions drift apart, so a shared helper is the better choice.

In OnLine, the event fires only when the new option is set and at == 0. That gives one extra status per answer, right after its first notification. For answers longer than one notification it lands between two notifications, which is the hard case. For a short answer it simply follows the only notification. I'll put the counter's lock_guard in its own scope so the mutex is released before EmitStatus runs, rather than holding it across an emit. The option itself goes into BleDongleOptions next to the other fault switches.

On the link side, BleLink::OnConnectionStatus sets state_ to kConnected on every connected status. A status arriving while an answer is being received would reset that state and lose the answer. So when the data handle is known, it should leave kWaiting and kDataComplete alone and still switch notifications on again. The test should connect with the fault enabled, then do a read, a write and a read-back. It should check that all three return 0, that the data is intact, and that "Connected\n" still appears in the output.